The Qt adapter code builds TRect and TPoint values with constructor-call syntax. We want these geometry types created by member-wise brace initialization everywhere, so the adapter keeps compiling if they become plain aggregates without user-declared constructors, and so narrowing is rejected at compile time.

UpperRect and LowerRect turn the QRect geometry of the Upper and Lower arrow widgets into a TRect by passing left, top, left plus width, and top plus height to TRect's parenthesized form. The mouse event filter elsewhere builds a TPoint the same way from the truncated global position. Parenthesized syntax needs a matching constructor. If TRect and TPoint probably become aggregates, it breaks on compilers or language modes that lack parenthesized aggregate initialization. Brace initialization works whether or not a matching constructor exists, so it is the form that holds up.

Every argument is already an int: QRect's accessors return int, and the point code casts explicitly. So brace initialization's narrowing check will not fire, and the values stay as they are. The field order must still be checked against the TRect declaration: left, top, right, bottom. Other TRect and TPoint constructions in the project still need a look, so all call sites agree. A test should pin down that UpperRect and LowerRect return right and bottom as left plus width and top plus height.